During startup, a quit signal that arrives while the settings are being handled can be kept waiting through a long parse. It should wait only while the settings are actually being written, so quitting stays prompt. A signal that arrives before a write should end the process before that write starts.

`EarlyQuitSignals` lets a quit signal end the process at once, except while the lock from `hold()` is in force. Its comment only says the lock spans "a save of the settings on its way". The startup code probably takes the lock over more than the writes, perhaps across reading and parsing. A signal then waits on work that a quit could safely cut short. I still need to check the callers to see exactly where the lock is taken.

I want the rule to be that the lock covers each write of the settings alone, with reads left outside it. One lock over the whole start would be simpler, but it makes signals wait on parsing for nothing. The `hold()` contract also needs to cover a signal that came before the write: `hold()` ends the process there, so no write begins and no half-written settings are left behind.

I am documenting this on the class and on `hold()`, and the callers need to match it. A test should check three cases. A signal during a parse ends the process promptly. A signal during a write waits for the write to finish. A signal before `hold()` means the write never starts.